The card editor has no way to take back an edit. The Edit menu and the main toolbar offer only cut, copy and paste, so one wrong move or drag cannot be reversed. Add Undo and Redo to the Edit menu, with the usual shortcuts, and to the main toolbar. The toolbar buttons need icons that match the others, whether or not the desktop theme supplies them.

In this icon file, CommandIcon paints its own icons with Drawn and the accent colour, and it returns an empty QIcon for any key it does not recognise. ToolbarIcon has a table that maps keys to a theme name and a QStyle fallback. Cut, Copy and Paste have entries there, but Undo and Redo have none. The main window will add Undo and Redo buttons keyed "Undo" and "Redo", so both places need to handle those keys. In the table I will map them to edit-undo and edit-redo, with SP_ArrowBack and SP_ArrowForward as the standard-pixmap fallbacks.

For the drawn icon I will use a single painter routine and mirror it for Redo. Under that mirror, translate by 24 and scale x by −1, the hooked arrow that turns back to the left becomes one that turns on to the right. The stroke is a round-capped accent pen with no brush, and the arrowhead is two short lines meeting at the tip. It still needs a look how ToolbarIcon ranks the drawn icon, the theme icon and the style fallback, because that decides which one users see. A test should check that ToolbarIcon("Undo") and ToolbarIcon("Redo") are not null. The undo stack, the menu entries and their shortcuts are handled in the other files.